The mesher settings reader only handles a pref file that does not exist. If the path is a folder, a named pipe, or a file that fails partway through reading, the reader may hang waiting on the pipe or keep whatever it read before the failure. It should fall back to the full default settings in every such case and never block, like the other settings readers.

Today read_mesher_settings builds default settings, opens the path with a binary std::ifstream, returns the defaults only if the stream is false, and otherwise loops over qv::read_text_line until it reports End. Opening a FIFO that way probably blocks until a writer appears. A folder or a mid-file read error probably looks much like end of input to that loop. So an error after an ICEM folder or version line leaves a half-read mix of values and defaults. I want the qv::LineReader from platform/line_reader.h instead. It can say whether the path was opened and whether reading stopped on a failure. I also keep a separate untouched defaults object and return it when the reader is not open or reports failed() at the end. I could stat the path before opening it, but that duplicates what the shared reader is meant to handle and still would not catch a read error mid-file.

In the test, I turn the missing-file case into a loop. It covers the shared set of unreadable paths (folder, FIFO, read error) plus the missing path, with a SCOPED_TRACE for each kind. Each read runs inside the helper that probably fails the test instead of hanging if the call blocks. Every case must give the default folder, the default batch path under /bin/med_batch, version 3 and the own-mesher route.